In the argument parser, the local pointer to the matched option entry has a generic name that reads ambiguously next to the option spec table it is looked up in. It should be renamed to say plainly that it is the recognized option, with parsing behaviour unchanged.

Today ParseArguments walks kOptionSpecs with a loop variable `s`. It stores a pointer called `spec` to whichever entry matches the long or short name; a later match overwrites an earlier one. If nothing matches, it fails with "unknown option '…'". Otherwise it uses `spec->takesValue` to decide whether to take the inline value or the next argument, and passes `spec->key` to Apply. The name `spec` only repeats the type and the table name. It does not tell the reader what the pointer means at that point: this is the option we recognized, as against the unknown one we reject. I prefer a name that pairs with the null check and its "unknown option" message.

Rewriting the lookup into a helper or changing the loop is more than this needs. Since the variable is local to the loop body, only its declaration, the assignment in the matching loop, the null check, the `takesValue` test and the Apply call need to change, and the compiler will flag any use I miss. Nothing about matching, value handling or error text should move. The existing tests for unknown options, missing values and "takes no value" should keep passing unchanged.